When the display answers an address or working-hours/brightness query with a reply that arrives whole but holds a bad value, the program quietly makes something up. In an address, a missing or non-numeric byte becomes 0. A bad hour or brightness becomes a default, and the read still counts as a success. The operator never learns that the display sent nonsense, and invented values can be shown or sent back.

Such replies should fail the read, just as an out-of-range address byte already does. The operator should be offered a retry that quotes what actually came, and the reason should stay available afterwards.

Today the address reads handle bad replies unevenly. A line like "10 x 7" gives 10.0.7.0 and GetIPFromLED returns true. A byte above 255 or a negative one, as in "10 300 0 7" or "10 0 0 -1", already fails: the result is 0.0.0.0, and the operator is asked whether to try again. The hours and brightness reads are looser still. A non-numeric first hour in gettim turns into a default 6, and the read succeeds with 6 and 21. An empty first line plus "1e2" in getlight turns into 10 and 100, also as a success. So a missing value, a garbled value and a value that is merely too large are treated differently. The operator only hears about the last kind.

I want one rule. A value that is not a whole number within its range makes the reply bad. For an address that means exactly four bytes, each from 0 to 255. That rules out "10 x 7", the three-field "10 1 2", the five-field "1 2 3 4 5" and an empty line, alongside the out-of-range cases that already fail. Hours must be whole numbers in their range, and the ends, 0 and 23, must still pass. Brightness must be a whole number from 1 to 100, with 1 and 100 accepted and "1e2" refused, not read as 100. I considered keeping the lenient parsing and only logging. But a made-up 0 in an address or a made-up default hour is worse than a failed read, because it can be written straight back to the display.

The failure should reuse the path the out-of-range address case already takes, a retry question, and the question should say what came. Its text is built from message 1433 filled with three things. The first is the value's name: 1439 for the mask, 1437 for brightness. The second is the raw line as received. The third is the rule: 1447 for an address byte, and 1446 with the bounds filled in for a range. The read's own retry text follows on a new line: 635 for the mask, 641 for the lights. The same 1433 sentence is kept as lastProblem, so a caller that reports afterwards can show the cause. A later good read must clear it.

On failure the outputs must not hold partial parsing. The address stays 0.0.0.0, hours come back as 6 and 22, and brightness as 10 and 100. Those are probably the reads' own defaults, so the caller never sees half of a bad reply.

Other places feel this too. The preferences clock-read message is probably built from the same reason text, so its expected text gains the 1433 line with the INT_MIN to INT_MAX range. The settings pages' read table likely gains bad-value cases, and the listing and update-server checks move in the same direction. I still need to look at every caller of these reads to confirm none relied on the old success.

The test loops over all the bad address lines with No answered. Each time it checks that the read fails, that the address is zeroed, that exactly one retry question with the exact text was asked, and that lastProblem matches. It then answers Yes once after a bad reply and lets the emulator answer correctly on the retry. That read must succeed with 10.9.8.7 and leave lastProblem empty. For hours and brightness it checks the failures, the defaults left behind, the exact text of the brightness question, and that the range ends still read.